The app's popup (context) menus still use Qt's stock look. Nothing sets them up at startup, unlike the font substitutes and the tint dialog, so they don't fit the rest of the program. Popup menus should get the application's intended styling and behaviour from launch.

RunTorvane builds the TApplication and then runs a short series of one-time installers. InstallFontSubstitutes comes first, then InstallTintDialog. After those it loads Qt's Chinese qtbase translations. Popup menus get no setup in this sequence, so they probably fall back to Qt's defaults. The popup menu support lives in ui/PopupMenus.h, and its install hook has to be called once, after the QApplication exists, because styling and event filters need a live application object.

I'll include the header and call InstallPopupMenus right after InstallTintDialog. That keeps it with the other installers and before the translator is set up. I prefer one global install at startup over wiring each menu by hand, because menus built later are covered without touching every call site. I still need to check that InstallPopupMenus is safe to call exactly once and doesn't depend on the translator already being loaded. A smoke test should confirm that a context menu opened after startup gets the installed behaviour.